Manifests are refused whenever they carry any DOCTYPE, even one that only names an outside DTD. Such manifests should be read past, with the DTD never fetched, so that they still offer their release. Only a DOCTYPE carrying declarations of its own, or an oversized tag, should be refused.

Today `judgeManifest` stops the parser in `refuseDocumentType` as soon as any DOCTYPE name is read, and reports the document as malformed with nothing kept. A separate pass, `hasATagWithTooManyAttributes`, counts the "=" signs outside quotes in each tag. Refusing the whole DOCTYPE is broader than the concern, which is the internal subset, where entities are declared. A plain SYSTEM or PUBLIC reference is harmless here as long as the DTD is never loaded.

I'll move the pre-parse checks into a markup scan that refuses an internal subset or a tag with more than `kMostAttributesInATag` attributes. The scan has to respect quoted literals, so a "[" inside a DTD's file name doesn't count as a subset. For the scan and the parser to see the same bytes, I'll convert the text to UTF-8 from its declared encoding and have the parser ignore that declaration. As a backstop, the DOCTYPE callback stops the parser only when "[" comes next. I also need to update the header comment, which should note that the function is callable from any thread.

Tests should cover the refused cases:
- an internal subset
- SYSTEM plus "[ ]"
- quadratic blow-up

They should also cover the cases that are read past:
- SYSTEM alone
- PUBLIC
- "[" in the DTD name
- a DOCTYPE with a name only

Finally, an end-to-end check should confirm the DTD is never requested.